The highlight colours for reading text aloud (the background used during a reading of Re1 and the colour of the piece being spoken) only change the LbTest preview. A reading in progress keeps the old colours, and the controller's public HighlightBackColor field is probably never updated from the settings. A chosen colour should take effect at once on a running reading of Re1, as it does on LbTest.

Today a settings helper binds TextFont, TextBackground and both highlight colours. For HighlightBackColor and HighlightTextColor it only repaints LbTest. ReadingController reads its public HighlightBackColor field when BtStartSpeakingClick starts a reading. The text colour lives in stepper.HighlightTextColor. Neither setting reaches the controller, so the preview and the reading disagree. The helper is the wrong place to fix this because it doesn't know the controller. ReadingAloud owns the controller and is given the sound page with its LbTest, so I'll bind the two highlight colours in its BindSettings. That needs a kept QLabel pointer, and SetTextColour has to move out of the anonymous namespace so it can be declared. The helper is then left with only the background and becomes BindTextBackground. Its font binding goes as well, and I still need to check where that binding now lives.

In the controller, the field becomes private state behind SetHighlightBackColour and SetHighlightTextColour. Each one stores the colour and applies it immediately only when ReadingRe1() holds, meaning a Text-source reading whose target is Re1. A selection read through Re2 must be left alone. RecolourHighlight has to repaint the current piece and leave the caret where it is. The test should check the new colours mid-reading (the current piece, the following text still black, the background), check that the caret stays put, check that the next piece uses the new colour, and check that a selection reading's background is untouched.